The dialog layer reaches into the game object through a pointer reference. It reads the current language, the password window's "role", the account window's "role" and the top-ten score and place from public fields, and the windows write their answers back into that state. The dialogs cannot be used or tested without a whole game, and the game's logic is hidden in side effects. Dialogs should receive what they need as arguments and hand their answers back as return values. For their texts they should depend only on the interface language, and they should still behave sensibly when no club is attached.

Today AppDialogs holds a GameState*& and treats it as both input and output. ShowPasswordWindow(int role) stores the role in game_->PasswordWindowRole and then runs the window, which reads the role itself. ShowAccountWindow builds ClubWindowParts from *game_ and decides whether to show "unavailable" by checking game_->AccountWindowRole == 0. ShowTopTenEntryWindow passes game_->TopTenScore and game_->TopTenPlace into the window. Language() falls back to 0 when game_ is null. Almost every method begins with a null check on game_, because the pointer can be empty while the window is being built. The account window's choice reaches the game only by being written into the session, so the test double has to hold a ClubSession* just to mimic that.

The cause is that the dialog port was shaped around mutable game fields instead of requests and answers. I want each call to say what it is asking. AskModePassword(mode, password) returns whether the player passed. AskChampionName returns an optional name. ShowAccountWindow(purpose, game_in_progress) returns the resulting AccountState, or nothing when no club is attached. ShowTopTenEntryWindow(score) returns the place as an optional int. ShowInfoWindow(page, step_language) says which page to open and how to step the language. The game then applies these results itself. The obvious alternative is to keep the GameState reference and only tidy the field names. I reject it because the dialogs would still be coupled to the whole game, and the ordering problems behind the null checks would stay.

For texts, the dialogs only need the interface language. So the constructor takes a const InterfaceLanguage&, and Language() becomes language_.Index(). That removes the game_ null checks. ShowUnavailable for chat and statistics now always shows the notice when there is no club, where before it said nothing while no game existed. I think that is the right behaviour, because the language object exists from the start. CreateWindows no longer takes a GameState; PasswordWindow and InfoWindow get the language instead. The account window's session comes from club_->Session() rather than from the game.

For edge cases: if the password window has not been created, AskModePassword returns false and AskChampionName returns nullopt. The game has to treat those as a refusal and as no name. Without a club, ShowAccountWindow returns nullopt for every purpose but shows "unavailable" only for kAccountIcon. That keeps the old rule that the step before a new game is skipped silently and the game starts unrated. ShowTopTenEntryWindow returns nullopt without a club, and the game must not record a place in that case.

Several other places must move with this. The DialogPort declarations in the ports header need the new signatures, and the AppDialogs header now includes optional, InterfaceLanguage and Ports instead of GameState. The constructors of PasswordWindow, InfoWindow, AccountWindow and TopTenEntryWindow, and their Execute methods, probably need matching changes to take parameters and return results. GameState's callers have to use the returned values in place of the old role fields. The main window's wiring needs to pass the language object rather than the game pointer.

Tests should pin the new data flow. ScriptedDialogs drops its session pointer and returns account_state_chosen, and top_ten_entry receives the score and returns the place. A test should check that the game applies the returned account state to the session and lights the lamp accordingly. It should also check that the score given to the entry window matches the game's score, and that a refused mode password leaves the mode locked. The "password 0/1/2" entries in the recorded log keep existing expectations comparable.